The crypto sources are formatted inconsistently with the project's current formatter settings. One-line function bodies are collapsed, and the SHA-1 initial-value array is wrapped awkwardly. Reformat these files to match the style so that later edits show no formatting noise.

This is a formatting-only pass with no change in behaviour. In the SHA-1 file, the `rotl` helper has its body on the same line as the signature. The `kInitial` array in `sha1Start` is split after the fourth constant, so the fifth value, 0xc3d2e1f0, sits alone on an aligned continuation line. The constexpr `rotl32` in the other crypto source has the same single-line shape as `rotl`. I expand both helpers to put the body on its own line, and I join `kInitial` onto one line because it fits under the wider column limit the formatter now probably uses.

Nothing else changes. The rotation expressions, the five initial hash words and their order, and the memcpy/memset setup all stay the same. Existing SHA-1 and cipher test vectors should pass unchanged. I should also run the formatter over the rest of the crypto directory, so no stragglers in the old style are left behind.